When the statistics window opens, or the dealing changes, it stalls for some seconds while the return of optimal play is worked out. The window should show at once, with a note that those figures are still being worked out. The figures should then appear on their own once ready.

Today the Advice struct caches the optimal returns per dealing in haveOptimal, optimalFiveCoins and optimalFewerCoins. Filling them means running AnalyzeGame, or AnalyzeWeightedGame for this machine's dealing, on the window's thread. That is seconds of work the first time, and the window freezes meanwhile. I'm moving the work onto a detached thread, one per dealing (0 an even deck, 1 this machine's), and started on the first request. The worker publishes its results under a mutex held only to read or to publish, never while working, and posts OptimalReturnsDone to the notices window so the view redraws. The state is heap-allocated and never freed, because a worker may still publish while the program ends. When memory runs out, a failed flag has to be reported rather than leaving the view waiting forever.

StatisticsText has to accept "not worked out yet". I'll pass a negative optimalFiveCoins for that and print a "being worked out" line in place of the figures. The header comment needs updating to match. The host trainer test can no longer read "99.30 % ... 98.15 %" right after the first refresh. It should wait, with LongWait, until the text appears. That pins down that the figures do arrive later without any further input.